Long-running external programs cannot be stopped. Two examples are a XeLaTeX pass that hangs during PDF export and a pandoc conversion started ahead of time. Once such a child starts, the work waits until the child exits, so a user who cancels still has to wait, or the child outlives the work. If the app is killed, its private temporary folders (the TeX work folders and the HTML preview folder) also stay behind for good. I want cancelled work to stop its child promptly, start no further children, and report that it was cancelled. Folders left by dead instances should be cleaned up without touching those of running ones.

Right now RunProcess and ChildProcess::Finish start a child and wait for it to exit with no way to stop it. ProcessOutput can report a failed start, a crash, or an exit code, but not that someone asked for the work to stop. The export goes through several XeLaTeX and bibtex passes, and PandocAhead runs pandoc on a std::async thread. A hanging pass therefore blocks forever, and a dropped early conversion runs on by itself. CreateTempFolder names its folders with a "TEX" prefix, and the HTML folder uses "orvel-html-XXXXXX". Neither name records which process owns the folder, so nothing can later decide that a folder is orphaned.

I don't want to pass a cancellation argument through every caller of RunProcess. I'll add a small atomic CancelFlag and a CancelScope that sets a thread_local pointer for as long as it lives. Scopes nest, and the innermost one is the one that counts. The process functions check that pointer. ChildProcess::Start refuses to start when the flag is already set, and while a child runs the wait checks the flag every 50 ms and kills and reaps the child when it is set. Each of these paths marks the new `cancelled` field. FailureText puts "The program was cancelled." before stderr, so the user sees why the run stopped and not the partial output of a killed child. A thread with no scope keeps the plain wait. PandocAhead puts its own flag in scope on the worker thread. Take, when the caller is itself under a scope, polls the future and passes its cancellation on to that flag.

For the folders, every template becomes prefix-<pid>_XXXXXX via TempFolderTemplate, and RemoveLeftoverTempFolders matches exactly that shape. It checks the pid with kill(pid, 0) and treats only ESRCH as gone, so a process belonging to another user counts as alive. It skips symlinks, other users' folders, and any name that doesn't match. While I'm in the start path, the child should also mark the parent's extra descriptors close-on-exec, because inherited web-engine sockets would keep those processes alive. It should also die with the thread that started it.

Tests should cover the cases that matter. A fake xelatex that hangs (the HANG case) must be killed on cancel and must leave the existing PDF destination untouched. A run started after the flag is set must never start a child. A scope-less run must behave as before. The leftover sweep must remove a folder whose pid is dead and keep the folder of this process.